When the main window is made wide, the callsign search box and the read-only station fields in the captioned panels grow to fill all the spare width. The result is long, mostly empty boxes that are awkward to read across. These fields should stay a sensible width for their content, grow only modestly, and keep to the left, leaving the extra space empty.

Today BuildSearchRow adds searchBox with stretch 1 and sets only a minimum width, which is the advance of "KH6/K1ABC" plus 8. Nothing else in the row takes stretch, so on a wide window the search box absorbs all the extra space. CaptionedPanel likewise puts each box into its row with its own stretch factor. StationBox sets a minimum width from the usual text and an Ignored horizontal policy, so those boxes also expand without limit. The fix is to cap the widths rather than remove the stretch factors, because the boxes should still be able to grow a little. The search box gets a maximum of 24 'W' advances, which is enough for a callsign with prefix and suffix. Each station box gets twice its usual-text advance plus 24.

Once a box hits its maximum, the leftover width has to go somewhere, or the layout spreads it around the capped widgets. So I add a stretch item after the clear button in the search row, before the spacing and the "Entries:" caption, and one at the end of each panel row. Both are stretch 0. Then the boxes sit at the left and the trailing space stays blank. A test should widen the window and check that searchBox and the station boxes never exceed their maximums, stay at or above their minimums, and keep their left alignment.